When a record in the variables file has a page number or link handle that is not a number, the run fails with only "'3x' is not a valid integer value". The message should say which field it is and, where the record's place is known, the variables file and record number, so the user can find and fix the line.

Today ReplaceVariable passes record.Page, and for links record.LinkHandle, straight to StrToInt. A bad value lets that function's own runtime_error through, and its text names neither the field nor the record. The fix is to wrap the conversion in a small helper. It catches that error and throws a new one that names the field, "page" or "link handle", and the offending text, as "page '3x' is not a number". I reword the message rather than just adding a prefix so the two fields read alike. For the location, TFormat gets a Record number that LoadAll sets as it reads, counting from 1. TListRow carries it through RowFromRecord and RecordsFromRows so it survives the list round trip. Zero means the place is unknown, and then the prefix is left out.

In this file, the existing BadPage and BadHandle cases use rows with no record number, so they expect only the field message. A new test sets row.Record = 12 with an empty page and expects "variables.dat, record 12: page '' is not a number". That pins down the file-and-record prefix and shows that an empty page counts as no number too.